The config dialog's sound/sensor page has no way to register the reefmere hack with XScreenSaver, so users must edit its program list by hand. It also gives no hint when the machine has no motion sensor. Add a one-click way to register the hack, and show a note when no sensor is found.

Right now the CONFIGDIALOG struct holds the aquarium, the sheet, contentBase and its widget pointers. The program path is looked up with PreviewProgram() only when a preview is requested, and it goes straight into d->preview.program. To offer registration with XScreenSaver, the dialog needs that path whatever the preview mode. So I'll store it as hackProgram on the struct, leave it empty when reefmere is found neither beside the dialog nor on PATH, and have the preview reuse it. I also need widget pointers for the sensor note, the add button and its result label, so the handler and the scripted Report/Act hooks can reach them.

In the click handler, an empty hackProgram has to give a clear message rather than write anything. Otherwise AddToProgramsFile reports through the label. For the sensor, I run the same detect_sms() check the scene uses at setup and refresh the sheet's states. A test should drive add-to-xscreensaver through the script and check the reported xscreensaver= and sensor= lines.